An activity whose key or description is not valid UTF-8 cannot be timed properly from the tray menu. The menu garbles its name and key, so starting it there does not credit its own record. Such an activity should time and save exactly as a click on its row does.

Today the tray menu and the away dialog build their text with QString::fromStdString, and StartTodaysActivity turns the chosen key back with toStdString. A byte such as 0xE9 does not survive that round trip. The key that comes back no longer matches the record in InfoList, so the busy-timer ticks credit nothing the user can see. The fix is to convert keys and descriptions with byte-preserving helpers wherever the tray and the dialog meet stored data. Durations can stay as they are, because their text is ASCII.

In tmrBusyTimer I want the tick length in days to come from one shared milliseconds-per-day constant, which probably lives with the text helpers I pull in through AsciiText.h. Today the code divides tmrBusy->Interval() by 1000.0 and then by 86400.0. A single division can round differently in the last bit. The saved value has to match a row click exactly, so I would rather have one conversion used everywhere. Whether that constant is already used elsewhere still needs a look.

A test should write a Latin-1 key and description and start the activity from the menu. It should fire the busy timer once, save, and compare TYUSER.DAT byte for byte against the expected 610 seconds.